The command-line converter turns away `--effects B,C,S,E` with a "not available yet" error. Users want brightness, contrast, saturation and exposure, as set in the crop window, drawn into every frame of a batch conversion. That would let scripted conversions match what the GUI produces.

In TBatch::Run the converter gets progress and terminate callbacks, which are marshalled to the main thread through InvokeInMainThread. It gets no per-frame hook, so even if the options parser accepted effects, nothing would draw them into the pictures. The request now carries the effects, and Edits.FrameHook says whether a hook is needed at all. I install SetOnCustomHook only when FrameHook is set, so neutral effects cost nothing. The hook calls ApplyConversionEffects on info->Bitmap and skips frames where Bitmap is null.

The hook runs in the task's worker thread, and I leave it there rather than marshal it to the main thread. Doing pixel work through InvokeInMainThread would serialise every frame across all jobs. To keep the worker thread free of shared state, the lambda captures a copy of r_.Effects, which nothing changes during the run. After the loop I clear the hook alongside the other callbacks, so a later use of converter_ does not keep the old effects. A test should convert a flat colour with non-neutral effects. It should then check the output pixels against ApplyConversionEffects applied to the source colour, allowing a few levels of YUV round-trip error.